The person form spreads its page captions over more than one row. Clicking a caption should always bring up that page, even when the page on screen belongs to the other row. Afterwards, only the clicked caption should look selected; no caption on the other row should still appear chosen. Today this is probably unreliable across rows. That leaves users unsure which section they are editing, or stuck on the wrong one. It needs to work for every caption, including the last.

The form keeps its pages in one sheet whose current index decides what is shown. The captions sit on several QTabBar rows. Each row tracks its own current tab, so keeping them in step with the sheet and with each other is fragile. When a page from one row is showing and the user clicks a caption on the other row, the click may not reach the sheet. Or the old row may keep its caption highlighted, so two captions look chosen at once. I want one rule: the sheet's index is the truth, and at most one visible caption anywhere reflects it. Rows that do not own the current page should show no visible selection. That probably means parking their current index on a hidden tab rather than leaving a stale one.

The test has to pin this down from the user's side. It starts with a page from the opposite row showing (index 8 or 0). It finds the visible bar that holds the caption as a visible tab and clicks the centre of that tab's rect. Then it checks the sheet's currentIndex and gathers the text of every visible bar's visible current tab. That list must be exactly the clicked caption. Rows for a caption on the first row, one on the second, and the last caption cover both directions and the end of the list.